The test harness's play run records the sound the listener hears only as one long buffer. Tests of backwards play by blocks need to see each stretch of sound as it is handed over, in order and at once, to compare it with the block's kept forward sound. A run's settings should offer a per-stretch sound callback, just as they already offer one for frames.

Today sound_recorder::write appends each stretch of stereo frames to samples, and restart() notes where seeks or silences fall. play() hands settings.at_frame to the frame recorder, but nothing lets a test watch sound as it arrives. Backwards play now makes blocks whose forward sound is kept and played reversed. A test probably wants to check each stretch against show_backwards_sound() while that block is still the one held, because it changes when the next block is made. Reading samples after the run would lose that timing.

So I give sound_recorder a std::function at_sound and call it from write after appending, with the same pointer and stereo frame count. play() copies settings.at_sound into it, following the at_frame pattern. The callback stays optional and is skipped when empty. With settings.sound false no recorder is installed, so it never fires. A test should check that the frames passed to the callback match what lands in samples, in order.